Deleting a registered plot from the weighing station is not covered end to end by the session tests. The wanted behaviour: when the operator asks to delete a row, the station first asks "Do you want to delete the plot? <code> ?" with No preselected. On Yes, the register leaves both the table and the saved memory, a delete entry goes into the journal, and the operator is told "1 Plot deleted, code -> <code>". On No, nothing changes. With no row selected, the operator sees "No plot selected to delete". This matters because a silent or unconfirmed delete loses field data.

The session already drives weighings through the test Station. The balance is chosen, the port is opened, a reading arrives with receive, and enter stores the plot. The fake answers object records each question and its preselection, and the outcomes list collects what the UI would be told. Removing a register should go through the same path. I want a session-level removeRegister(row) that asks, acts and reports through a WeighingOutcome, so the UI code does not hold the confirm-then-delete logic and the behaviour can be checked without widgets. I still need to confirm how much of this already exists in the session and what has to move there.

The details need pinning down. The question embeds the row's fullPlot. For an invalid row such as -1 the code is empty, which gives the double space in "plot?  ?". The question is still asked in that case, and after a Yes the outcome says "No plot selected to delete". On No the outcome carries neither a message nor information. Every outcome sets clearField, so the entry field resets whatever the answer. countsChanged is true only when a row really goes, because the counters depend on the table.

On the persistence side, a successful delete has to rewrite memoria.txt so that RegisterMemory::registerLine("PLOT0001", "150.00g") is no longer in the saved lines. It also appends exactly one journal entry whose Event field is Journal::deleteEvent. A refusal or a missing row must leave both the file and the journal alone. That is why the test counts journal entries before the call rather than assuming they start at zero, since the two weighings may already have journaled.

The test is data-driven over three cases: yes on row 0, no on row 1, and yes with row -1. Each case sets up two plots, PLOT0001 at 150.00 g and PLOT0002 at 250.00 g. It steps the clock between the bags so the readings count as separate. It then checks the remaining plot list, the question and its No preselection, the concatenated message and information, clearField, countsChanged, the presence of the saved line and the journal delta. I treat "removed" as the case where only one plot is left, which keeps the expectations in a single place.